File sends and captures in the native build are slow because every byte read from the send file or written to the capture file costs its own system call. Write failures are also silently thrown away, so a capture onto a full disk loses data without any warning. Reading and writing should happen a block at a time, and a failed write should be kept so the console can later report it to the user rather than drop it. A read that fails should still end the send cleanly.

Today ReadFileByte calls read for one byte and WriteFileByte calls write for one byte, discarding the result. That makes a large transfer pay one system call per byte. It also means a write error, or a short write, simply vanishes. The shared transfer rules only ever have one send file and one capture file open, so a single static read buffer and a single write buffer are enough. Each buffer remembers the descriptor it was last used with and resets or writes out when a different one appears. I'll use 64 KiB blocks.

On the read side, I refill when the buffer is empty and retry on EINTR. End of file or an error returns 0, which ends the send as before. On the write side, bytes gather in a writer struct that writes out when full. That loop handles partial writes and EINTR. On the first failure it records errno, or EIO for a zero-byte write, and then drops the pending bytes, since a full disk stays full. Later failures don't overwrite the first one. I'm not using a FILE* stream, because the rules hand over raw descriptors and I need control over when failures surface.

CloseFileHandle must flush the write buffer before closing, and forget either buffer that tracks that descriptor, because the number can be reused. I'll put the writer type and a flush call that returns the kept errno in a new header. The console's main loop, which is also changing, probably needs to call that flush and tell the user. A test should cover a few things: read bytes crossing a block boundary; a write that hits a failure and then reports it exactly once through Flush; switching descriptors writing out the old buffer; and closing flushing pending data.